The window code and the core reduction code all live in the global namespace, so it is hard to see which layer owns a class. Window classes like ListedSources should live in a GUI namespace and reach core types such as SameFileCheck through their own namespace.

ListedSources keeps an Entry per listed row. When it learns an entry it reads the row's path from the tree widget and stores SameFileCheck::nameOf(path) in m_learnt. Both it and SameFileCheck sit in the global namespace, and the other core classes (FileReduction, ErrorTrap, Platform, BatchRun and others) are moving into a Core namespace. After that move the unqualified SameFileCheck no longer resolves here. I wrap this file, everything after the includes including its anonymous namespace, in namespace Gui. I qualify the call as Core::SameFileCheck::nameOf rather than adding a using-directive, because explicit qualification keeps the layer boundary visible at each use.

The header has to change with it. It gets the same Gui wrapper and Core:: on Entry::name and m_learnt, or the out-of-line member definitions will not match. Code that names ListedSources probably needs Gui:: or must sit inside Gui itself, and I still need to check that. No behaviour changes, so a test only has to build against the new namespaces, and the existing same-file checks should still pass.